Building a WAV header prints diagnostic lines (channel count, sample rate) straight to standard output. That output mixes with program output that callers may pipe or parse. Diagnostics should go to the project's trace output channel instead of stdout.

Right now BuildWavHeader emits two printf lines, "wavheader: channel = %d" and "wavheader: dwSamplesPerSec = %d", on stdout before it fills the RIFF, WAVE and fmt identifiers. Any tool that writes audio or other data to stdout, or whose stdout is read by a script, gets these lines mixed in. The message text is fine; only where it goes is wrong. The project's platform/trace.h probably provides TraceStream(), which returns a FILE* for diagnostics, so I switch both calls to fprintf on that stream and keep the format strings and arguments exactly as they are.

I am not hardcoding stderr here. Routing through the trace accessor leaves the choice of destination in one place, possibly disabled or redirected. I still need to check whether TraceStream() can return null and how it is set up, and to look for other stray printf calls in the same module. A test should capture stdout while building a header and assert that it stays empty. It should also check that the header bytes are unchanged.